The CD page can only rip to MP3, with no way to set a read offset or to read each track carefully. Users want to choose MP3 or FLAC, set the drive's read offset, turn on verified (double-read) ripping and set how many retries are made. These options should be stored with the other rip settings and honoured by the CD page's rip batch.

The CD page's settings struct hands the page lambdas that it calls when it needs a value: the drive at first show, CalidadRip when a batch starts, and DirRip. The new rip options (FormatoRip, DesplazamientoLectura, RipSeguro, ReintentosRip) live in the main settings, and the batch's RipSettings now carries format, offset, verify and retries. Adding one lambda per option would be clumsy. Instead I add a single callback that fills a RipSettings in place, so the owner converts FormatoRip into RipFormat itself and the page doesn't need to know the ini's text values. A forward declaration of RipSettings keeps the header light, because the callback only takes a reference to it.

The page should call this callback when a batch starts, as it already does for calidadRip, so that changes made in the options dialog take effect on the next rip. That call site in the page still needs a look. A test should check that a stored FormatoRip of flac and an offset reach the batch's settings.